Making or opening a large envelope copies the whole payload several times: the result is assembled in a scratch block, copied into an OctetArray, and then copied again for the caller. With many-megabyte data this wastes memory and time. The results should move between owners without being copied.

Right now `symmetric` decrypts into a `new[]` scratch buffer sized `len + 2`, then copies it into `out` with `setOctetValue` and wipes the scratch. `makeEnvelopedData` builds the message in a `std::vector` and copies that into `out` too. The API layer then copies again through `give`. OctetArray can already hand out a writable block with `allocateForWrite` and give up its block with `release`. What it lacks are two things. First, a way to shorten a block after the cipher has written fewer bytes than the upper bound, which happens when decryption strips padding. Second, a way to pass a filled block to `out` without copying.

So I'm adding `truncate`, which keeps a prefix and uses explicit_bzero on the tail. That keeps the two zero bytes after the data. A length of 0 clears the buffer, and a negative length or one above the current length does nothing. I'm also adding a noexcept `swap` that exchanges the pointer and the length. I'll also reword the `release` comment: the block may now carry extra zeroed bytes, and it can carry secrets the caller now owns. The tests should pin down that the zeroed bytes cover the cut range and the two bytes behind it, that truncating to 0 leaves the pointer null, and that after a swap the block pointer itself has moved.